This file no longer matches the project's current formatting rules. Some short functions are written with their whole body on one line, and one long GDAL call wraps past the line width now in use. The file should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Nothing about its behaviour should change.

Two functions, gdalName and setBlockCacheFromFreeMemory, are each written as a single line with the body in braces. The current style wants the body on its own line. In writeRgbRows, the GDALDatasetRasterIOEx call is wrapped so that its first line runs past the narrower column limit. Neighbouring files have the same kind of drift: one-line bodies, long constructor and call lines, and include ordering. So this file gets the same treatment rather than a one-off edit.

I'll run the formatter on the file instead of re-wrapping it by hand. That way the result matches whatever the configured rules produce, and a later formatter pass won't change it again. The main risk is the RasterIO call. Only the line breaks may move. The argument order stays exactly as it is: the buffer pointer, then width and rows as buffer size, GDT_Byte, band count 3, bandMap, pixelSpace, lineSpace, then 1 and nullptr. The comparison against CE_None stays too. I'll keep the edits in this file to whitespace and line breaks only. No test needs to change for this file. The existing merge tests that write RGB rows and set the block cache should still pass, and a formatter check run over the file should report nothing to fix.